The case table in the LabelNeck test is harder to read than it needs to be. Every case names the dropped note and then, separately, the cell that is checked afterwards, yet the two are always the same fret and string. This bloats each row over several lines and invites a mismatch that means nothing. The table should say each note once, mostly one row per case, and check the cell where it was dropped. The TextChangedBehind comment should also say where undoing a block's first note is actually covered ("note into a new block" in the history).

Right now each Case in the LabelNeck test carries a Drop for the note and a separate std::pair<int, int> cell for where the marker is read back. Looking down the table, every row repeats itself: {0, 2} then {0, 2}, {6, 2} then {6, 2}, {7, 5} then {7, 5}. The test's point, as its name says, is whether the marker under the dropped note stays covered after a retune, a string count change or a snapshot restore. It never looks at any cell other than the dropped one. Two fields for one fact only make the rows long and leave room for a typo that silently tests the wrong cell.

I want the struct to hold plain int fret and string with a short comment saying they are both the dropped note and the cell looked at afterwards. The `then` step and the expected `shown` text stay as they are. Most cases then collapse to a line or two. The loop drops through the fixture's drop(fret, string) shortcut rather than building a Drop and calling staff.Dropped. I still need to check that this shortcut exists and returns the same outcome, so that EXPECT_EQ against O::Written keeps its meaning. After `then`, the loop reads f.shown(c.fret, c.string).

I could keep the Drop and derive the cell from its fret and string fields. But that keeps the aggregate braces in every row, and the symbol, technique and dot were never varied here anyway. Two ints are the honest shape for this table. The same direction shows up around this change, where other tests trade their step lambdas and action structs for a compact typed notation. This table doesn't need that notation, because it drops one plain note per case.

Nothing about the cases themselves should change. They stay the same: "C#", "D ", the multibyte "F\u266f" cut, the "\u266d " padding, "X" for a fret of a retuned string, "" for string 5 taken away and restored, "X" for string 3, and "X" after the LabelNeck snapshot restore. Each case still sets the string count to 5, drops, clears and then applies its step. The SCOPED_TRACE on the name still tells the cases apart.

Separately, the comment above TextChangedBehind claims that "the journey" undoes a block's first note. That wording points at something that probably no longer exists under that name. The undo of a block's first note is covered by the history's "note into a new block" case, so the comment should say so. Then no one goes looking for that coverage here. No test logic depends on the comment.